Loading advapi32.dll here can end up reading a copy from the setup program's own folder. On systems that reject the search flag, it retries with the default search order. System libraries should come only from the system directory, the same way everywhere in the program.

Today `load_advapi32` first takes the module if `GetModuleHandleW` finds it already loaded. If not, it calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. When that call fails, because older systems reject the flag, it retries with flag 0. That plain search order includes the application folder, so a stray advapi32.dll beside the setup program could be taken. The comctl32 lookup and the DSetup.dll loader have their own copies of this flag-then-fallback pattern, each slightly different. So I am moving the logic into a shared `load_system_library` helper rather than patching each spot. That helper should still cope with systems that lack the flag without falling back to the default search order.

I keep the `GetModuleHandleW` shortcut. The helper hands back an owning handle, but this function returns a raw `HMODULE` that callers probably keep using for the life of the process. So I call `release()` and note that the module stays loaded. A test should check two things: advapi32 resolves from the system directory, and a decoy copy placed next to the executable is never loaded, including on a system without the search flag.